The game can only be built and run against desktop OpenGL through GLEW. The window code insists on a 3.3 core context, every GL source file includes GLEW's header directly, the shader files carry the desktop GLSL version line, and window start-up, the frame loop and the tick timer are all tied to one desktop threading model. I want the game to also run on a GL ES style target that uses a different context, a different way of loading entry points and possibly its own main loop. The desktop build must keep behaving exactly as it does now.

Right now `OpenWindow` brings up SDL and the controllers, then asks for a 3.3 core, forward-compatible context. It creates the window and context, sets `glewExperimental`, and calls `glewInit`, printing GLEW's error string if that fails. It then discards one `glGetError`, because GLEW's core-profile probing can leave an error behind, and finally sets a swap interval of 1. The same file holds `RunMainLoop` with all of its helpers. Those are `Now`, `EventDuring`, `WaitUntil`, `FinishReadingEvents`, which uses a fence and `glClientWaitSync` to keep pumping events while the GPU works, and `Present`, which times the drawing and the swap for the frame pacing. The tick side lives next door, where `LogicTick` and `StartLogicTimer` drive `StepLiveGame` from an SDL timer thread using `TickSchedule` and `PauseGate`.

The root problem is that the GL flavour is chosen in scattered places. The context request is here, the loader is here, the headers appear in every renderer file, and the shader sources hardcode their version. A second target cannot swap these out without touching all of them. The loop and the timer also bake in a blocking main loop plus a timer thread, which a different target may not be able to use.

I'll pull everything about the GL flavour behind one header, `gl.h`. It chooses the includes and states which context to ask for and which shader version line matches it. Two calls will carry that into the window code. `AskForGLContext` sets the context attributes at the same point as before, after the video subsystem starts, because SDL resets those attributes on start-up. `StartGL` loads the entry points, does whatever cleanup the loader needs, sets the swap interval and reports success. On desktop it has to keep doing exactly what the current code does: `glewExperimental`, the error print, clearing the leftover error and the swap interval of 1. Otherwise nothing changes there. The renderer, camera, text display, buffers and shader headers will include `gl.h` in place of `<GL/glew.h>`.

I could have added preprocessor branches inside `OpenWindow` and `LoadShaderProgram`, but that would spread the choice of target through the code again. For shaders I'd rather keep a single set of files written for desktop GLSL. `WithVersionLine` will swap the leading version line for the one the context needs. A source that starts with anything other than a version line is left as it is, so a file lacking that line still fails in the compiler, where the failure is visible. Context creation failures will still show up as a loader failure, and the comment should describe it that way instead of naming GLEW.

The main loop and the timer code will move out of their current files unchanged. They go into units of their own that a different target can replace, while `StepLiveGame` stays public so any driver can call it. The fence-based finish needs to be checked against ES: `glFenceSync` exists in ES 3.0, but I need to confirm the target really supports it. The includes this file no longer uses, such as `<chrono>`, `<thread>`, the pacing, pause, snapshot and event-pump headers, can be dropped. The build setup will need to link the relocated files, and the desktop build must still pull in GLEW.

The main thing a test should pin down is `WithVersionLine`. It should replace only the first line when that line is a version line. It should keep the rest of the source byte for byte and leave sources without a version line untouched. It should also handle a source that is only the version line. For the desktop build, a check that the shaders still compile and link under a 3.3 core context is enough, along with one that the frame loop behaves as before after the move.